The filtered texture path costs more per pixel than it should. Each bilinear pixel reads its four texels as two separate fetches from two rows that sit a whole stride apart, in the lane loops and in the reference sampler alike. On top of that, span drawing keeps two loops per mode, one for short spans and one for long spans, and chooses between them. That adds setup and code paths for little gain. I want each filtered pixel's texels to be reached with a single fetch, and one span loop per mode, the widest allowed. The output must not change.

Right now a texture level is stored as ordinary rows, with a wrapped extra column and row. The reference `sample` reads texel `y * stride + x` for point sampling. For bilinear it takes two row pointers, `row0` and `row1 = row0 + stride`, and reads `x` and `x + 1` from each. The lane loops follow the same shape: `fetch_pairs` returns `base[i]` and `base[i + 1]`, so a pixel needs one pair fetch for the top row and another a stride further on. For a wide loop that means two gathers per pixel over scattered addresses. Span selection in `for_q` builds a `SpanFunctions` holding `short_spans` and `long_spans`, and the caller probably picks one by average span length against `LONG`.

I am storing each level as pairs of rows, interleaved column by column. The element at `2 * (y * stride + x)` is texel (x, y). The next element is (x, y + 1), then (x + 1, y), then (x + 1, y + 1). A bilinear footprint therefore becomes four consecutive words. I considered keeping the current layout and fetching wider from each row, but that still leaves two distant reads. The interleaved layout is the only option here that turns a pixel's footprint into one contiguous load. The price is that point sampling and every index calculation must double. In `sample` the point path indexes `2 * (y * stride + x)`, and the bilinear path takes a `quad` pointer. It blends `quad[0]` with `quad[2]` horizontally for the top row and `quad[1]` with `quad[3]` for the bottom row, then blends the two results by `fv`. The Scalar backend's `fetch_pairs` becomes `fetch_quads`, which fills `t00`, `t01`, `t10` and `t11` from `base[index]` through `base[index + 3]`. I need to keep the naming straight here. `t10` means x + 1 on the first row and comes from `index + 2`, while `t01` is the next row and comes from `index + 1`.

With one fetch per pixel, the case for a narrower loop on short spans mostly goes away. The partly empty ends of an eight-wide group cost less than the extra groups a four-wide loop would run. So `for_q` returns one `SpanFunction`: the eight-wide loop if `pixel_loop_limit >= 8` and it exists, otherwise the four-wide loop under the same kind of test, otherwise `lanes_function<Scalar>`. `for_combine` and the public `span_function` shrink to match. The non-textured combines and the OOW and separate-q modes return their single `draw_spans` instantiation as before.

Other parts must change together with this. The texture memory code has to build the interleaved layout, including the wrapped extra row and column, so that the last pair of rows and the last column still hold valid neighbours. In the shared lane code, `make_phases` has to double the width masks and strides. The texel x then comes out of `srli<15>` already doubled, and masking with the doubled, even width mask drops the fractional bit. I need to recheck the comment there claiming `mul15` holds, because the doubled stride grows the products. The header declaration and the rasterizer caller also need updating, since the caller probably still branches on `LONG`. The band recorder's API change, where a raster pointer replaces an index and a single thread draws at once, travels alongside. It probably needs its callers adjusted as well.

Edge cases to watch: wrapping at the right and bottom edges, where x + 1 or y + 1 lands on the extra column or row. Clamp mode on point sampling. Mixed-level triangles, where the coarse level's offset from the fine base must now count interleaved words. The smallest levels, one texel wide or high.

Tests should compare filtered and point samples against a plain row-major reference over whole levels, with wrap and clamp on both axes, in mixed-level triangles too. They should check that the Scalar, four-wide and eight-wide loops produce identical pixels. They should also confirm that `span_function` picks the widest loop the pixel loop limit permits.